Channel's operations (Open, Close, Read, Write, the integer read/write helpers, FlushWrite, ConvertToSSLChannel and similar) report success as a bare 0, while every failure already has a named code such as ERR_INVAL, ERR_IO, ERR_TIMEOUT or ERR_SYS. Callers and tests mix literal zeros, plain ints and named codes, so nothing stops an unrelated integer from being taken for a Channel result. Every Channel result should be one typed error code, with success named like the failures. Callers should be checked against that type, and the tests should show it, without any change in behaviour.

Today the Channel tests check success by comparing against a literal 0: `ASSERT_EQ(0, ch.Open(...))`, `ch.FlushWrite(0)` expected to be 0, `Close()` returning 0 twice on a closed channel. Failures in the same tests are already checked against named values (ERR_INVAL for a second Open, ERR_IO for writing to a closed channel, ERR_TIMEOUT for a stalled flush, ERR_SYS from GetPeerInfo). The loops that write until the peer stops reading keep `int rc = 0` and loop while `rc == 0`. The parameter structs for connect, TLS and embedded-NUL cases store `int expected`.

I am moving Channel's results onto the ErrorCode type, with success spelled ERR_OK. Once the return type is ErrorCode, and especially if the enum is scoped or otherwise strict, comparing against 0 or assigning into an int is either a compile error or an implicit conversion that defeats the point. So every call site has to speak the type. I could cast at the call sites or keep int returns and only rename 0. Casts would hide exactly the mixing I want the compiler to catch, and an int alias gives no checking at all. So the tests compare with ERR_OK, hold results in ErrorCode, and declare parameterised expectations as ErrorCode.

Some edge cases need care. ServerThread in the server-mode tests starts its results at -100 to mean "never ran". That is not a valid ErrorCode, so I need a sentinel inside the type. ERR_MAX is the natural choice, and a short comment saying it means "not run" keeps it readable. Comparisons that are not Channel results stay as they are: `ch.TlsVersion()` is still checked against 0 and `c.version != 0`, and the raw `recv` check against -1 with EAGAIN is plain POSIX. Converting those would be wrong. The rc loops change both their initial value and their loop condition to ERR_OK so that the ERR_TIMEOUT assertion after them still compares like with like.

Some behaviour must stay exactly as it is, and the existing tests already pin it. Opening a named socket path returns success yet leaves the channel closed. FlushWrite and Close on a closed channel succeed, repeatedly. A block larger than capacity is refused with ERR_INVAL. A refused TLS conversion leaves the channel plain and open. None of these outcomes should move, only how they are spelled.

Beyond this file, the ring tests (Reopen, big-endian integer reads and writes, FlushWrite beyond the buffered amount), the server-mode and embedded-NUL tests, and the TLS conversion tests all need the same treatment, including their case tables. The "Clean" NUL case's expected 0 becomes ERR_OK. Channel's own declarations and any production callers that compare results with 0 or store them in int probably need a look too; I'll let the compiler find them.

As for what the tests should pin down: success is exactly ERR_OK on every path that used to return 0, each failure still yields its specific named code, and the parameterised expectations are typed, so a table entry cannot silently hold a stray integer. The ServerThread sentinel should make an unrun thread fail the `EXPECT_EQ(ERR_OK, ...)` checks rather than pass by accident.